When fmi2Instantiate gets an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, the importer's logger currently receives an error message. The wanted behaviour is a plain null result for any unknown fmuType, such as 2 or -1: no message and no memory taken.

Right now fmiInstantiate_ dispatches on fmuType to fmiInstantiateSlave_ or fmiInstantiateModel_. For anything else, it calls logWithoutInstance with an fmi2Error-level text: "fmi2Instantiate: fmuType = N is neither fmi2ModelExchange nor fmi2CoSimulation". I want the unknown case to give no instance and say nothing. So I drop that else branch and leave a short comment saying that any other fmuType gives no instance and no message. The function still returns c, which stays null in that case, and it sets c->fmuType only when an instance exists. I am not adding a quieter warning in place of the error, because the wanted outcome is silence. Once the branch is gone, labelInstantiate may have no other use here, so I should check it.

The end-to-end instantiate test needs to change with this. For fmuType 2 and -1, it should expect nullptr, an empty recorder, and zero calls to the allocator. The negative value shows that the cast does not accidentally hit one of the two valid branches. The missing-memory-callbacks case should still expect a logged reason, and that part of the test stays as it is.